When the log copier hands back its last checked record for the send cursor, that cursor can move past records the table refused. Those records are then never checked again on later runs. The cursor should stop short of the first refused record, so each run re-checks it and names it again until it is stored.

Today `LogCopier::step` sets `last_` to the back of every batch, whatever happened inside it. The comment on `lastChecked` calls it the last record "in the table (or refused)", so a refused record counts as done. Once the cursor passes it, the next run starts after it and the record is silently forgotten, even though the sender promises it stays in the log and gets named. I am adding a member `holdAt_`, the line of the first refused record, starting at UINT64_MAX. Records refused by the database lower it, and so do unstorable lines the reader skipped, in `countUnstorable`. `last_` then becomes the last batch record whose line is below `holdAt_`. That means `countUnstorable` needs the batch's first line, and the comment on `lastChecked` changes.

There is an awkward case. The reader can report more unstorable records than it lists skipped lines with ids. I don't know where the unnamed ones sit, so I clamp to just after the batch's first line. That is conservative, and I still need to check it against how `batchLine` is defined. Tests should pin down a few things. A refused record in mid-batch stops the cursor at the record before it. A later batch never moves the cursor past the hold. An unlisted unstorable record keeps the cursor from advancing past the clamp.